MainWindow lets every collaborator reach its widgets as bare public members: the song editor, the preview editor and its undo and redo buttons, the preview status panels, and the process and refresh buttons. That spreads the window's widget layout through every tool, palette and test. All callers should reach these widgets through one grouped access point on MainWindow, so the window's surface stays small. Behaviour must not change.

Right now ChordVariationsTool reaches the song editor straight off MainWindow as m->songEditor. It does this in btnInsertClick, to skip a read-only song and to open one edit block on the editor's document. It does it again in RemoveChordVars and AddVarsToEditor. PaletteDrop, ChordNamePalette, ProcessActions and the ChordVariationsTool tests do the same with songEditor, previewEditor and the preview buttons and panels. I am moving these widgets behind MainWindow::ui(), which returns the grouped widget set. Every reference then becomes m->ui().songEditor. I could add one getter per widget instead, but that would swell MainWindow's interface with one method for each member. A single ui() accessor keeps the widgets together and makes each call site a mechanical rewrite.

In this file nothing else moves. The mainOf() null checks stay, and so do the read-only early return, the begin/end edit-block guard and the use of the editor's own cursor instead of the clipboard. Non-widget members such as isFormatted, songUndo, process() and dialogs() stay where they are. The existing tests should still pin down the behaviour. Inserting writes a single {scv}/{ecv} block with entries in reverse list order. The clipboard is left alone. One undo step reverts the edit and marks the document modified. The tests only need their own editor references switched to ui().